The cube export benchmark reports its time per face. A face, though, is produced by averaging several export samples of the view, so one face costs several frames' worth of rendering. Comparing that number with the per-frame benchmark through the cube_vs_frames ratio mixes units and makes the export look slower than it is. The export timing should be normalised per frame drawn, and the benchmark's name should say so, so the ratio compares like with like.

Right now ExportCube takes the wall time of one SaveCloudTexture call and reports seconds / 6.0 as the iteration time. The comment and the name "cube_export_1024/per_face" both say it is per face. Each face is the mean of the view's export samples, so it draws GetExportSamples() frames, and the cube as a whole draws 6 times that many. The cube_vs_frames ratio divides this per-face time by the per-frame time from "cube_export_1024/frame" and checks it is <= 1.5. That check is really asking how much extra the export path costs per rendered frame, and that only works if both sides are per frame. So I divide by 6.0 * view.GetExportSamples() instead. If the sample count is 1 the result is the same as before, and I am assuming it is never zero. I am not changing the threshold itself, although whether 1.5 still fits under the new unit is worth checking after a run.

Renaming the benchmark to "per_face_frame" keeps old reports from being compared against new ones under the same name. The ratio registration refers to the full generated name, including the iteration count and the "/manual_time" suffix, so it has to change together with the name. I also update the comment above ExportCube to describe the new unit. Any dashboards or scripts that use the old name probably need a look too.